When a peer's call is served and the local handler throws an exception, the whole process ends. A single bad or misbehaving handler should only fail that one call. The caller should get an error status, and the session should keep serving later calls.

Right now socket_session::serve calls transact_local directly, and transact_local hands the parcel to the class's on_transact. Nothing stands between a handler's exception and the serving thread. So a throw in user code, even std::bad_alloc, escapes the thread and probably terminates the process. The read loop has a similar exposure when it takes in a frame. I am keeping transact_local as it is for local calls and adding a guarded variant next to it in this header, for calls served on a peer's behalf. It maps std::bad_alloc to STATUS_NO_MEMORY and anything else, including non-std throws, to STATUS_UNKNOWN_ERROR. I am also wrapping read_loop's frame reading so that a std::exception ends the session rather than the process, and end() still runs.

One-way calls send no reply, so the status is simply dropped there. A test should throw bad_alloc, a runtime_error, and a plain int. It should do each both synchronously and one-way, check the returned statuses, and then confirm that add_one still answers.